Moving the retrigger slice count, the reverser loop points or the stretcher grain settings sometimes has no effect on timing. When a change arrives at just the wrong moment while audio is running, the effect keeps its old timing until the next change. The effect clears the "needs new timing" signal without having used the new value. Every parameter change that asks for new timing must be picked up, built from the values the program holds at that moment, and consumed exactly once.

The retrigger, reverser and stretcher handle `recompute` the same way today. At a slice, loop or grain boundary each checks the flag, builds its timing from the `EffectParams` the engine read at the start of the sample, and then stores false. If the plugin thread writes a parameter and raises the flag after `runSlot` has read `p` but before the effect stores false, that store wipes the signal. The timing is then built from the stale `p` and the new value is lost. The setter's store is also relaxed, so even a reader that sees the flag is not promised to see the new parameter.

I want the flag consumed and the parameters read in one place, in that order. A cheap relaxed load guards the common case so there is no read-modify-write on every sample. After it, an acquire `exchange(false)` takes the flag, and only then are the parameters re-read from the program. The setter side has to become a release store so the acquire pairs with it. Having each effect call exchange and keep using `p` is not enough, because `p` may predate the change the flag announces. The effects layer must not know the engine type, so I give `EffectContext` a plain function pointer, an opaque owner and the effect index. `runSlot` fills them with a non-capturing lambda over `effectParams`. `EffectParams` must move above `EffectContext` for the method to use it.

If `recompute` is null or the flag is down, the method returns false and leaves the caller's params untouched. If `readParams` is null, as in a context built by hand in a test, it keeps the copy it was given. Each effect copies `p` into a local, uses it only for the timing, and keeps `p` for everything else. A test should raise the flag after the parameters are read and check that the new timing follows the new value and the flag ends up cleared.